The test checking that context menus stay responsive while a large file is being deleted uses a fixed wall-clock bound on the slowest menu: 100 ms, or 500 ms under the address sanitizer. On a loaded machine, such as a busy CI runner, that bound fails even when deletion does not block the event loop. The check should stay meaningful under load and still catch deletion that blocks menus.

Right now the test requests a kept menu, chooses "Delete" on a big file, and keeps asking for menus until the file is gone. It records the slowest reply in `worst` and requires `worst < bound`, where `bound` is 100 ms, or 500 ms when `__SANITIZE_ADDRESS__` is defined. That absolute number mixes up two things: how slow the machine happens to be, and whether deletion is blocking the event loop. A loaded machine slows menus, so the test fails even though nothing is wrong. Raising the constant again only moves the point where it breaks.

The real failure I care about is deletion running on the event loop, which would hold one menu for close to the entire deletion. So I start a `QElapsedTimer` just before the `choose` call and read the `total` once `waitFor` sees the file gone. The test passes if `worst < 100` or `worst * 4 < total`. A machine that is slow overall slows the deletion too, so the ratio still holds. The fixed 100 ms stays as a floor because a quick deletion gives a small `total`. With that, the sanitizer special case is no longer needed. I also log `total` next to `worst` and `asked` so a failure shows both numbers.